The command-line tool is getting display commands that talk to the local display (LDU-Q7/LDM) over the bus. Some of them probably run long enough that a user will want to interrupt them. Today only `search` handles SIGINT and SIGTERM gracefully: it finishes the probe in progress and prints what it found so far. That handling lives privately inside the bus command code, so other long-running commands cannot use it. Ctrl-C, or a terminate signal, should end any such command cleanly the same way.

At present the bus commands file keeps a private `StopOnSignals` class in an anonymous namespace, along with a `volatile sig_atomic_t` flag and an `extern "C"` handler. The class installs the handler for SIGINT and SIGTERM and remembers the previous handlers. It polls the flag every 20 ms with a `QTimer`, and on the first signal it calls `meters.stopSecondary()` exactly once. Its destructor restores the old handlers. Because it is tied to `MeterPage` and hidden in this file, no other command can reuse it.

I'm moving it into the shared command support file, the one that already holds `ParseBusOptions`, and the `<csignal>` include moves with it. The constructor will take a `std::function<void()>` instead of a `MeterPage&`. `search` then passes `[&meters] { meters.stopSecondary(); }`, and a display command can pass whatever stops its own run. The flag and handler stay file-local there, and the handler still only sets the atomic flag, so the signal context stays minimal.

The callback is moved into the timer lambda, so it must not outlive anything it captures by reference. In `search`, `meters` outlives `stopOnSignals`, so that holds. The flag is reset in the constructor, so a stale signal from before does not stop a new run. The once-only guard through `m_stopped` remains, and `stopped()` must keep working because `search` probably reads it. The class declaration probably has to go into a shared header. A test should check that one SIGINT during `search` calls the callback once and prints partial results, and that the previous handlers are back in place after the object is destroyed.